Download addresses go into the list file as they come, apart from "|". That one is already written as "%7C" because the list file cannot hold it. Control bytes get through untouched: a NUL, a carriage return, a line feed or DEL. They can arrive in an address a user pastes, in a redirect location, or in a login name. A stored entry holding one of them can break the saved list or read back differently. Every address and login name should be stored so that it survives a save and a reload. Each such byte should be written as its "%XX" form, in the same way "|" is today.

Today EscapeBar rewrites only "|" as "%7C". The download code calls it wherever an address is kept. CDownload::Create applies it to URL_original. SetUrl applies it to the address it splits and to the rebuilt URL_remote. The authentication operation applies it when it rebuilds URL_remote with new credentials. Save applies it again to the addresses, csPrevServer and the username. Any byte below 0x20, and 0x7f, passes through unchanged. A CR/LF can probably split a stored line, and a NUL can cut a value short in the text tree. So protecting against "|" alone leaves the stored addresses fragile.

I want one rule for what "storable" means. The function keeps its role and its callers, so I rename it StorableAddress. It still turns "|" into "%7C", and it also writes each control byte and 0x7f as "%" with two uppercase hex digits. The output of "|" stays exactly "%7C", so addresses saved before stay the same. Then I update every call site in Create, SetUrl, Redirect and ExecuteOperation, plus the ones in Save. Redirect's duplicate check compares stored addresses against StorableAddress(target), so it has to use the same transformation, or a known address with a control byte would no longer match and a redirect loop could get through. The chars must go through unsigned char before the comparison, or bytes above 0x7f become negative and get escaped by mistake. lastModified is not an address, but Save writes it too. There I widen the check so it is skipped when it holds a NUL as well as "|".

The test should keep the "|" cases and the unchanged plain address. It should also build a string with an embedded NUL and a trailing CR/LF using an explicit length, and expect "%00", "%0D" and "%0A". The header comment needs to describe the wider escaping.